During process exit, a background thread that calls dispatchMainSync can hang forever. The main loop no longer runs, so the block it waits for never executes. The shared instances can also be torn down while a background task that outlived the exit deadline still uses them. Exit should never hang on a hand-over to the main thread, and it should never free instances that late work still touches.

Today dispatchMainSync, called off the main thread, performs the block on RunLoop::main() and blocks in runAndWait until it is done. At exit the main loop runs nothing more, so a worker waiting that way never wakes. The exit path in dropAllAtExit then waits for global tasks, which include that stuck worker, until the deadline. After that it drops every slot regardless, and the still-running task may touch them. waitForGlobalTasksAtExit returns void, so the exit code cannot tell a clean drain from a timeout. I make waitUntilIdle and waitForGlobalTasksAtExit return the wait_for result, so a timeout can mean "keep instances" rather than free them.

For the hand-over I want a shared, never-destroyed record that says whether the main thread is gone. Marking it gone is the very first exit step. Each dispatchMainSync turn tracks started, done and dropped under one mutex. A waiter returns when its block finished, or when main is gone and the block never started; it then marks the turn dropped so a late run skips it, because fn lives in the caller's frame. A block that already started is still waited for. After main is gone, new calls return at once. The header contract changes accordingly, and the "never drops one" claim needs an exception. Tests should pin these cases: a worker blocked in dispatchMainSync returns after the end-of-hand-overs call, an already-started block completes before the waiter returns, and later calls return immediately without running fn.